On the dual-tuner board, a sweep's tuner is also the one the receive path programs through F plug A. Yet the sweep treats that board as if its paths never share a tuner, so a pass doesn't restore the tuner after the receive path has moved it. The sweep should reclaim plug A's tuner at each pass start, while the STV6120 board stays untouched.

Today PassStart, when a band is taken, does its bus work only on the NIMs whose single tuner and path serve both receive and sweep. It reprograms the path, restores the scan symbol-rate window and re-centres the tuner. On every dual-path NIM it does nothing. That is right for the STV6120 board, where the sweep owns the second synthesiser. It is wrong for the dual-tuner board, where the sweep uses tuner 0, the one plug A feeds. I will follow the new profile query receiveTakesSweepTuner. On the dual-tuner board, the pass puts back only plug A's tuner. The paths are separate there, so the path and its window need no restoring.

HoldsSharedTuner and SweepHoldsTuner now take the receive plug, so their callers need a look. The profile rows already fix which plugs share the tuner. A scanner test should show that a pass re-centres plug A's tuner on the dual-tuner board and leaves the STV6120 board alone.